The in/out edits on the commissioning form (analog input and output values, and the SIM T1–T3 times in seconds) now sit with the controls that write their item's word at once. The test that checks every in/out control writes its register still enters two of its rejected values by pasting. Those cases should enter the text the way these edits now take it, and still confirm that nothing is written and that the offending edit is the one flagged.

In EveryInOutControlWritesItsRegister most rows drive an edit with enter() and expect one Single write: 793 with 10000 for input 9 at 100, 829 with 60000 for SIM T3 at 6000. The rejection rows expect no write and name the edit that should be flagged. Two rejection rows use paste() instead of enter(): input 10 at -0.1, below its minimum, and SIM T1 at 65537, which would wrap to 1 if cut to 16 bits. The form now registers the analog input edits (from 785), the analog output edits (from 805) and the three SimT edits (827 plus the Tag, Whole(10, 60000, 10)) with FItemEdits rather than FEdits. So the way these two rows feed text should probably follow the helper meant for that table.

I am switching both rows to put() rather than to enter(). The rows exist to cover text that does not arrive by typing, and the 65537 row in particular guards against a value that would quietly become 1 if it were truncated. Turning them into ordinary typed entries would lose that coverage. I still need to check that put() is the fixture's helper for text that arrives without typing on these edits.

Everything else in the rows stays the same: the labels, the values, the empty expected-write lists and the flagged controls. The test should keep pinning down that neither value produces any write, in particular no write of 1 to SIM T1's register. It should also confirm that f.IAnalog(10) and f.SimT1AdvEdit are the controls reported.